Every benchmark needs the same two helpers: a throwaway scratch folder and a way to run a program as a child and measure its wall time, CPU time and peak memory. Today this file reaches them through a header local to its own benchmark folder, with everything under a `bench::` namespace. Another benchmark uses the same helpers. They should live in one common place that all benchmark folders include, so there is a single copy. This ATAC benchmark should switch over to it and keep measuring exactly as it does now.

Right now this benchmark includes "ChildRun.h" and uses bench::Scratch for its "atacbench" folder under /tmp, plus bench::ChildRun and bench::run_child for every measured child. That covers the samtools and bwa reference runs and our own atac_fragments_run and bwa-mem2 runs. The header is moving to a shared common location as BenchSupport.h. Its namespace is going away and Scratch is being renamed BenchScratch. This file therefore has to follow: it will include "../common/BenchSupport.h", build a static BenchScratch, and use unqualified ChildRun and run_child.

I could add a `using` declaration or a namespace alias so the bench:: spellings keep working. But the namespace no longer exists, and the other benchmark is dropping its using-declarations for the same reason. Plain names are the simplest fit. The name BenchScratch already avoids clashing with anything called Scratch in the anonymous namespace here. ChildRun and run_child now sit at global scope, so I should check that nothing else included by this file defines either name. SimulateAtac.h, Fragmap.h and PackageLogger.h probably don't, but they still need a look.

One edge case is that the shared scratch type becomes non-copyable. That is fine here because scratch() holds it in a function-local static and returns only a reference to its path. Behaviour of run_child is unchanged apart from its comment now saying that it throws on failure. The reference_s and vs_reference counters keep their meaning. There is no new logic to test. What matters is that this benchmark still builds against the common header and runs. The records counter and the reference ratios should come out as before, and the temporary folder should still be removed at exit.